The link state stores the logbook's record counts (last-entry count, accounted count, stalled count) as reply texts. Every comparison then has to strip a "Count=" prefix, parse digits, and treat an empty string as "unknown". That is easy to get wrong, and a prefixed text can slip in. The counts should be held as numbers that can be explicitly unknown, so the comparisons stay simple and exact.

Today LinkState keeps last_entry_count, record_count and stalled_count as std::string. An empty string stands for unknown, or for "no append failed". Because of that, CatchUpDue calls WithoutCountPrefix and vocab::NumericValue on record_count, LastEntryWasStored parses both sides, and FollowEmptyForm rewrites record_count without its prefix. The cause is that the counts arrive as reply text and are never converted once. I want one type, an optional int64, where none means unknown. The reply parser then returns that type directly, and the state can no longer hold a prefixed or padded count. I keep RecordCountOf as a text wrapper so existing callers still get strings.

Callers have to change with it. clear() becomes reset(), empty checks become presence checks, StartFrom assigns a Count or nullopt, and CatchUpDue compares an accounted value against the logbook count. Edge cases are a count of 0 or less at start (still unknown), a falling count, and a stalled count equal to the current one. Tests should assign and compare numbers, including the case that used to start from "Count=3".